The MPEG audio decoder's header exports more state than anyone else uses: the frame gathering buffer and fill count, the bit reader, the PCM value count and the synthesis window are all visible to the whole engine. Narrow the interface so only genuinely shared state is declared.

The header declares mpa_frame, mpa_frame_fill, mpa_bits, mpa_pcm_count and mpa_window as extern alongside the state other code actually reads, such as mpa_header, mpa_pcm_out, mpa_consumed and the synthesis ring. The first four are defined in the decoder's own source file, and the window is probably used only inside mpa_synth.cpp. Leaving them extern invites outside code to reach into a frame half gathered, and it hides which pieces form the real interface. The same tidy-up is happening across the demux, subpicture and convert code, where globals only one file uses become static. That approach fits better than wrapping the decoder in a struct, which would touch every use of these names.

So I drop those externs and make the definitions static, moving their short comments next to the definitions. I also reword the ring comment so it says D[i] stays in mpa_synth.cpp. Before that I still need to search the project to confirm that no other file uses these names, or the link will fail. The build succeeding and the decoded output staying the same is the check.